During an automatic seating run, the workbench window redraws the seat grid and the entry list after every single placement. This makes the run slow, which is what the user waits for. The seat grid can also show a room map caught half way through a repair. The views should still follow the run, but only at the moments messages are let through, and they should show the finished state once the run ends. The seat grid should never show a half-repaired map.

Today OnEntryTried and OnEntryPlaced react to the engine directly, so every placement repaints the grid. The old test even expects at least six paints. The grid's text callback also reads e->TB(Ro) live while its colours come from the grid's own copy of the table. Mid-run, those two can disagree, and either one can show a repair in progress. My plan is to let the placement handlers only note what changed in a small runViews_ record: the last entry tried, whether anything was placed, and whether a round hit a repair. A new OnMessageRound handler, driven by the run host, then calls FollowRun at most once per round, and DriveRun calls it once at the end before the closing steps. If a round finds the map half-repaired, I mark it owed and do not refresh.

The text callback should read Grid1->Table() through a new SeatLinesOf, so texts and colours always come from the same snapshot. Selecting the last tried entry reuses the student-click logic, but must not jump to its room. That is why StudentRowChosen(showSeatedRoom) exists. RunViewUpdates is there for tests. A test with a frozen clock should check that updates stay bounded by the number of rounds plus one, that paints are far fewer than placements, and that the views match the exam at the end.